Stepping through stock movements with "Successivo" is slower than it needs to be, most of all with a large table. For every movement shown, the window reads the head and then makes separate look-ups for the reason's and the warehouse's descriptions, one round trip per field. Those descriptions should arrive with the head in the same read, so each step costs about what its minimal reads cost. The window must still show the right code and description for both fields, clear the description when a code is empty, and keep working for reads that don't carry descriptions.

Today the window's list is a plain SELECT * on MAG_Head, filtered to the CAR, CPF, SCAR and SCON reasons with no IDDoc, newest first. LOADxLettura puts CodCausale into Text1 and CodDep into Text42 with setText. Those edits probably fire each field's change handler, which looks up the description and writes it into Text2 or Text43. So every step makes two more round trips on top of the head and its rows. The benchmark will now measure a step against the hand-written minimal reads, which include one joined read of the head with its descriptions, so these look-ups will count against the bar.

My fix is to have the list query carry the descriptions. I'll move it into RegoleMovimenti::listaMovimenti, where the benchmark can use it too. It left-joins MAG_CausaliMagazzino and MAG_Depositi and returns DescrizioneCausale and DescrizioneDeposito with MAG_Head.*. The filter and ordering stay as they are, now qualified with the table name, so the keyset stepping still works. In LOADxLettura, a small local helper sets the code with the line edit's signals blocked and writes the description straight from the record. That skips the look-up. I'd rather do this than cache descriptions: the join costs nothing extra per step and can't go stale.

Edge cases. A record without the description column, such as the QuerySalva reload by ID, must behave as before: plain setText, with the handler running. If the code text is already the same, I also just call setText, so nothing new happens. An empty code gives an empty description, and the left join gives a null description when no matching row exists. The reason's change handler probably does more than fill Text2, so I still call Text1_Change explicitly after the silent set. I need to check that it doesn't simply redo the description look-up, or the saving is lost for that field. The warehouse field gets no explicit call, so I should confirm its handler has no other side effects.

Tests should pin down a few things. Stepping shows the correct reason and warehouse descriptions. An empty code clears its description. A reload after "Salva" still fills both descriptions. The benchmark's step and reload stay within three times the minimal reads.